The reward line under an achievement title ("Reward: $50") is hard to read. Its colour sits on the bubble's light fill with almost no contrast, and the day's opening goal announcement has a similar problem because it is drawn in plain white. Players should be able to read both. All shown text should stand out from what is behind it by a contrast ratio of at least 4.5, and the screen checks should be able to hold that line.

Today the achievement bubble builds its reward text as the colour token kRewardColour, "\x02\x01\xFF\xFF", then "Reward: $N", then the colour end "\x03". The title gets the star icon token. With a light bubble fill, that colour barely reads. I could lighten or darken the fill, or drop the colour token entirely. But the fill is shared by the title bubble, and the colour is what marks the reward, so the narrowest fix is to keep the token and change only its two colour bytes to "\x30\x01", a dark green. I'll add a comment beside the constant saying why it is dark.

CGame::OpenDay has the same kind of problem: it copies a local white array into the goal bubble's m_aColor. I'll replace that with a shared announcement ink constant, kAnnouncementInk. Its definition and value still need a look to make sure it clears the 4.5 ratio against what sits behind that bubble.

To keep this from regressing, the screen tour gets a pixel-based check. For each text, it redraws the frame without that text and treats the pixels that change as its glyphs. It ignores pixels that differ between two identical draws. It then takes the median contrast ratio over the glyph cores and requires at least 4.5.

The unit tests compare the reward string byte for byte, so every expectation needs the new token. That covers the case with stats ($50), the case with m_pStats null ($0), and the award routed through statistics. The tests should keep pinning the exact token bytes, so a colour change is always deliberate.